While a load command runs, the About window still takes clicks and keys. This happens both while the file-open dialog shows and while the boxes that follow it show, such as the "Not a valid filename" notice. Only the command's own dialog and boxes should take input. Otherwise the user can act on the program in the middle of a command. Once the command ends, the About window must work again. The Windows and Qt front ends should behave alike.

Today the Windows message box code holds a class, OtherWindowsDisabled, in an anonymous namespace. For as long as it lives, it disables every visible, enabled window of the current thread except the owner. When it goes, it enables them again. A message box on its own disables only its owner, and the common open dialog probably does the same. So an About window, which is a separate top-level window, stays live during the open dialog. I'll move OtherWindowsDisabled out of the anonymous namespace so it becomes a shared class declared in a header. That lets the command path, or FileOpenDialog, hold one while the dialog shows. Its header comment should then state that none of the program's other windows takes input. Reusing the existing helper is simpler than handling the disabling in each dialog.

The test opens About and checks it is enabled. It then starts LoadCSVfile1 and expects the About window to be disabled while the open dialog shows. It cancels the dialog, sees "Not a valid filename", and expects the window still disabled while that notice shows. After pressing OK, it waits for the window to be enabled again and checks that the program is still running. That covers the open dialog and the notice, as well as the re-enabling.